The 3532 receiver line probes addresses 1 to 127, then polls the receivers it found. Both steps run on Qt timers at a fixed tick. On a loaded machine a test cannot tell whether a reply arrived before the next tick read it. The console scan test is therefore timing-dependent, and raising the tick only hides the problem. Tests need a way to drive the probe and the polling one tick at a time, and to wait for each reply before moving on. In normal use the timers should behave exactly as they do now.

Today `willOpen` starts `freqTimer_` at `tickMs_`. Each timeout calls `pollNextDevice`, which queries the next address. After the last address it stops the timer, takes the final reply, and then either creates `contTimer_`, wired to `pollContinuous`, or closes the port. `isProbing` and `isPolling` read those two timers directly. `stop` stops the one and resets the other, and the destructor only logs. The only knob a test has is `setTickMs`. Wall-clock timers keep firing whether or not the fake on the other end has answered, so a test can only wait and hope.

The header gets a setter that takes a shared `TimerClock`, along with the two ids that clock hands back. When no clock is set, everything stays on the Qt timers. When one is set, each tick is a one-shot action that books the next tick and then does its work. I want the booking to happen before the work because `pollNextDevice` may call `stopProbe` when the probe ends, and that call has to find a pending id to cancel. If the work ran first, it would stop nothing and the following booking would revive the probe. Polling follows the same shape. A repeating mechanism on the clock might have worked too, but one-shot scheduling keeps the logic close to the timer semantics and lets stop and cancel be a single call. The action clears its own id before rescheduling, because that id is already spent and cancelling it would be wrong.

To keep both paths in one place, I add `startProbe`, `stopProbe`, `startPolling` and `stopPolling`. Each handles both the timer case and the clock case. `stop`, `willOpen` and the end of the probe then call these. `isProbing` and `isPolling` also have to count a pending clock id, since `pollNextDevice` now asks `isPolling()` where it used to check `contTimer_` directly. The destructor has to cancel any pending ticks. Otherwise a scheduled lambda could still run against a dead `this`. `startPolling` cancels any earlier poll id before booking a new one, so polling can never run twice.

A test also needs to know when a reply has actually landed. I add a running byte count, `bytesReceivedTotal_`, which goes up in `bytesReceived` before the buffer is trimmed. Counting before the trim means bytes dropped by the `kMaxBuffered` cap still show up in the total. The manager must pass the clock through to each device, probably through a clock field on the serial environment. That part needs a look in the manager.

The test helper advances a `ManualTimerClock` one tick at a time. After each tick it waits until the fakes together have seen exactly the expected number of queries and the devices' received-byte total matches what the fakes wrote. The closing tick of the probe sends no query. The tests should pin down several things: the scan sheet's progress reaches half after 64 ticks; the full probe of `kMaxAddress` addresses plus the closing tick finds the receivers; polling then produces the battery and RF values; and a rescan from the menu starts from address 1 again.